A file name can hold characters that XML cannot, such as control characters, U+FFFE or U+FFFF, or a lone surrogate. When such a name reaches the history, the recent-format list or a profile, the file that gets written is refused on the next read. It is then set aside and every entry in it is lost. All data files should take any file name and read it back unchanged. Files that older copies already wrote this way should still keep the entries that come before the bad one. A lock file that cannot be created should be reported as that, not mistaken for another running copy's lock.

The data-file layer's limit check, withinLimits, streams the text and returns a plain yes or no. So a file that is cut short or holds a raw control character is treated the same way as one that is over the limits. It comes back Damaged, gets moved to a ".bad" name, and nothing in it survives. Meanwhile the writers put free text, meaning file paths, category names and profile values, into XML as it is. The writer can therefore produce exactly what its own reader rejects, and the user loses the whole history because of one odd file name.

I want to fix this at the point where text is stored, not by filtering names. Dropping or replacing characters would change the path the user sees and reopens, so it has to round-trip exactly. My plan is to write each character XML cannot hold as the escape character DataFile::kEscape followed by four hex digits, and have the reader turn that back into the original. A stored character is then five characters long. That counts against the length bound, so historyBytesBound gets a row built from such characters, and its expected length is the ten plain characters plus the remaining budget divided by five. Tab stays out of the escaped set: XML allows it, and a tab still counts as one character against the length bound. U+FFFE, U+FFFF and a lone surrogate have to come through too.

The hard case is the escape character itself. New writes must escape it so the reader can tell it apart from a stored character. Files written before this change, though, can already contain it followed by digits, and those must read exactly as written. So the reader needs some way to know whether a file's text was stored in the new form. I still need to settle where that mark goes. The test writes an old-style history containing the escape character, "0041", and a trailing escape, and expects the path back unchanged.

For files that are already damaged, withinLimits should report three results: within, over, or not well-formed. A file that is within the limits but not well-formed can then be rebuilt up to the fault as a stream, without recursion, keeping the elements whose start tags were read whole. The file is still set aside as before, but the entries before the fault stay in the list and get written back on the next append. A second damaged copy goes to ".bad.1", and no ".bad.2" should appear.

The lock has a different failure. When the lock file cannot be created, because the disk is full or a plain file sits where the folder should be, the code should log "data file's lock file could not be made:" followed by the lock path. isLocked() should return false, and the data file should be left alone. At the moment this case is probably reported as if another copy held the lock, and I need to check the current Lock code.

The tests should cover each awkward name, including the escape character placed after a control character, across history, the recent list and profiles. Each one is changed twice, so the second change reads what the first wrote. Each run should produce no set-aside notice and no ".bad" file, and QXmlStreamReader should accept the output. A damaged history should keep its first three AVI entries and the MP4 entry before the fault, with that entry's time. The lock cases should run under a zero file-size limit and with a file in place of the folder.